A benchmark run can be disturbed without anyone noticing. If the process is stopped (Ctrl+Z or SIGSTOP) and later continued, the run plays on and its results file looks like any clean run, even though the timing figures are meaningless. Such a run should still go to its end and report every figure. Its results file should carry a warning line of its own saying the results are invalid because the process was stopped. Separately, when the results file cannot be written, the previous file must stay as it was. The program should then name what happened and leave no partial file behind.

Today the close-request test starts the program inline. It runs it through `sh -c` with `exec`, so the spawned pid is the program itself. It then polls `log.txt` every 100 ms, up to 14000 times, for the first `[LOG] camera:` line. On timeout it sends SIGKILL instead of SIGTERM and fails afterwards. The process-stop test I want needs the same start: the program headless, driven by the key script, and known to be inside its run. Copying that loop a second time would be worse than pulling it into one helper, `StartUntilItsRun`.

The helper returns a pid, so it cannot use the fatal `ASSERT_` macros. Instead it records failures with `ADD_FAILURE` or `EXPECT_EQ` and returns 0, which each caller then `ASSERT_NE`s on. It still unsets `QV_KEY_SCRIPT` right after the spawn, whether or not the spawn worked, so no later test inherits it. If the program exits before its run, the helper reports stderr. If no run starts within the guard, it kills and reaps the program before returning 0, so nothing is left running.

I change the polling to 20 ms steps, 1400 × 50 of them. That keeps the same overall guard as before but notices the run sooner. This matters for the stop test: the stop has to land while the 6-second scene is still playing. After this, the close-request test only sends SIGTERM and checks the exit status and the untouched previous file.

For the stop itself, `kill(SIGSTOP)` returns before the process is actually stopped. So I wait until `/proc/<pid>/stat` shows state `T` before sending SIGCONT. The state letter is the field after the last `)`, because the command name in parentheses can itself hold spaces or parentheses. I take the last `)` with `strrchr`, which needs `<cstring>`. A missing or unreadable file gives `'?'`. While the program is stopped I also check that `quorvex.txt` does not exist yet. Otherwise a fast machine could finish the run first, and the test would pass without testing anything.

After SIGCONT the test waits for the program to end under the same guard, and kills it if it hangs, so a hang fails the test instead of blocking the suite. It then pins down three things. First, the warning line sits between blank lines just before `RESOLUTION`. Second, the run played all its frames: `NUM FRAMES : 182` for this scene. Third, every figure it checks (polygons, min poly per frame, max poly per second, average fps) is above zero. How the program notices the stop, probably from a jump in its clock or a signal, is up to the program code. The test only asks for the outcome.

The unwritable-results test changes too, because the results are now written to a `quorvex.txt.new` file that then replaces `quorvex.txt`. With `quorvex.txt` being a directory, the failure now happens at the replacement step. The expected stderr and log line become the one naming both files and saying the `.new` file is removed and `quorvex.txt` stays as it was. I also assert that `quorvex.txt.new` does not linger. The exit status of 1 and the absence of a `[TERMINATION]` line stay as they were. I still need to check that the `ExitStatus` and `LastLine` helpers I rely on behave as I expect for these cases.